The port settings dialog's Apply handler still reports a failed write of the settings file by throwing an exception. Much of the program is moving away from exceptions: MakeDataHome, the datagram handler and log rotation now return their failures as values to the error guard. Apply should do the same, so failures move through one path the whole program uses. What the operator sees must not change: the same message boxes, port-text reselection, dialog closing and logged description.

Today cmdApply_Click runs a lambda under m_services.guard.run. It checks the port text with CheckPortNo, closes the dialog when the trimmed text equals storedPort(), and tests the bind with CheckBindPort. It then writes UdpPort under Port with PutIniString. If that write fails, it shows a critical box, reselects the port text and throws a RuntimeError naming the settings file, which the guard catches and logs. The early exits are plain returns.

I want the lambda declared as returning Result<> so its failure reaches the guard as a value. Each early exit becomes an empty success. The write failure becomes a returned RuntimeError with the same text. The normal path ends with an explicit success after the restart notice and closeDialog. I name the return type explicitly because the lambda mixes an error return with braced empty returns, so it cannot deduce one type. The guard has to accept both void and Result-returning callables. The other call sites suggest it does, since the receiving handler returns handleDatagram's result and cmdRecvData_Click still passes a void lambda. The includes switch to core/Result.h and runtime/Runtime.h. I still need to check that m_services.runtime.SettingFile() is declared in Runtime.h.

The user-facing order must hold. The critical box and reselection come before the error return, so the guard logs after them, just as it did with the throw. A test should force PutIniString to fail and check three things: the box appears, the guard logs the description containing the file path, and the dialog stays open. It should also check that invalid ports and unchanged ports still return without logging anything.